The save question about an edited record goes wrong when data sets are joined in a transaction. On the loan form, typing a loan's name, which belongs to the joined account record, does not count as a change, so closing can lose it silently. Only edits the user made should count, on any data set.

Today TFrmBase notes a snapshot of the record's values in its AfterEdit and AfterInsert hooks through DbNoteRecordStart. DbRecordChanged then compares the current values against that snapshot, so defaults from the table and the form do not count as changes. This only works for data sets a form has hooked. A joined table reached through TransactionHasChanges has no snapshot, and the pending input in its controls is never asked about. That is why the loan name typed on the loan form goes unnoticed. I would rather not extend the form-side note to every joined table. It is cleaner for the data set itself to know whether it changed since the insert or edit began. So DbRecordChanged calls RecordChangedSinceStart, and TransactionHasChanges takes a pendingInput callback that checks CFieldBinding and CDbGrid for each joined table. With that in place, the form hooks only forward the events.

One edge case needs care. The baseline must still include values set by the form's AfterInsert and AfterEdit handlers, so those handlers must run before the start point is taken. I still need to check that RecordChangedSinceStart does this. Query mode must keep returning false. Tests should cover these cases:
- a fresh insert with defaults reports no change;
- typing into a joined record's control reports a change;
- changing a field back to its start value reports none.